Once the file setup is accepted, the price file is probably scanned once to check the chosen layout, and then ScanPriceFile reads the whole file again. Large files take twice as long. A scan just made under the same layout should be reused, not redone.

Today ScanPriceFile takes no arguments. It clears the session state, including lineMarks_. If g.DataFileName is not empty, it builds the layout from CurrentLayout() and always calls ScanPriceData on the file. A caller that already holds a FileScan, most likely the file-setup accept path that checks the layout first, cannot pass it in. So the file gets read twice. I'd rather not cache scans inside the session, because a stale cache would be hard to invalidate.

I plan to add an optional pair of FileLayout and FileScan, defaulting to nullopt, so every existing caller keeps working unchanged. The scan is reused only when the given layout compares equal to CurrentLayout(). If the user changed the separator or the date format between the two calls, the file is scanned again. This depends on FileLayout having an operator== that covers every field, which I still need to check. Wrapping the reused scan in Result<FileScan> keeps the error path and everything after it identical. The header needs <utility> and the PriceReader include for the types. A test should pin down three things: a matching layout skips the scan, a mismatched layout rescans, and the nullopt default rescans.